Waiting, quitting and the input gate all go through process-wide static calls on the application: free functions to pump messages, a static quit flag, and a static input gate. Code that holds only a clock still reaches for these globals. A clock should carry its own message loop, so that tests and fuzzers can supply their own loop, and callers can pump, wait and check for quit through the clock they already have.

Right now SystemClock::WaitForEvents and ManualClock::WaitForEvents call the free WaitForMessages. Script commands like Pause and Terminate, along with the audio module's wait, call PumpMessages and Application::QuitRequested directly, Stop calls Application::QuitRequested directly, and EventPlayer asks InputGate::IsOpen. All of this is hidden global state. I want to give the Clock base class a reference to a message pump, passed into an explicit constructor and read back through Messages(). The derived clocks inherit that constructor with using Clock::Clock, so a clock can't be built without a pump, and a ManualClock in a test can run on a different loop from the real one. I'd rather do this than add a separate pump parameter to every wait site, because those sites already hold a clock. That makes the clock the natural place to carry the loop.

I store a reference, not an owning pointer, so the pump has to outlive every clock. The toolkit-backed pump and the fuzz start-up should return a pump that lives as long as the application. Every place that constructs a clock now needs a pump to hand in. Services can then get to the pump through the clock, with no second field that could disagree with it. A test should check that a ManualClock's WaitForEvents and the script waits go through the pump they were given, and that a quit requested on that pump stops Pause and Stop.